Loading the PDF reader module from memory reports failure through a null handle plus a separate error-string out-parameter that callers must supply even when they ignore it. It should report success or failure the way the rest of our platform code does, so the reason cannot be dropped or mismatched.

Today `loadModuleFromMemory` writes the bytes into a `memfd_create` descriptor and `dlopen`s it through `/proc/self/fd`. It returns the handle, or null with the reason written through a `QString*`. `findReader` has to make up a throwaway `ignored` string just to call it. The header also pulls in `QString` only for that parameter. I'll return `Result<void*>` from `platform/Outcome.h` instead, with `Outcome::failure(...)` carrying strerror or dlerror text. Callers then test the result and dereference it for `dlsym` and `dlclose`.

On the write-failure path I need to read errno, or EIO when write returns 0, into a local before `::close(fd)`, because close may overwrite errno. For `dlopen` I can close the descriptor first and then build the failure from `dlerror()`. The header swaps the `QString` include for `Outcome.h`. Both ModuleImage tests move to `ok()` and `message()`. The real module should load with a usable `quillmereReadPdf`, and 4096 bytes of junk should fail with a non-empty message.